A query like SELECT COUNT(*) over a join fails with "No fields were specified while setting projection" when no column is needed from the joined result. The join still has rows, and they are what COUNT(*) counts, so the query should return the right number instead of an error. Join evaluation should also be able to do its own preparation once its inputs are open, and callers should be able to tell whether an operator's row count is known without reading its rows, so counting stays fast where possible.

Today Materialize collects the output columns and throws error 30549 as soon as that list is empty. COUNT(*) over a join needs no columns at all, so the operator gives up even though the rows it would produce are exactly what the count needs. The error is tied to "no columns", but the real need is "rows without columns". I will drop that throw. After the output and extra ORDER fields are added, if the field list is still empty, I add a single integer field "ROW_" to stand in for the row. Every row then becomes one NULL field, and the result table can still be created and hold the right number of records. The values vector has to grow by one in that case, or writing a row will go out of bounds. I could have special-cased an empty schema in the result table, but a placeholder column keeps the storage path unchanged.

Open opens both children and then materialises at once, so a join gets no chance to prepare in between. I am adding a virtual ChildrenOpened hook that does nothing by default and that Open calls between opening the children and Materialize. The join will override it to index its smaller input for inner and full joins.

CountIsCheap says whether RecordCount can be answered without scanning. That is true once the operator is materialised, and for a table operator when CountIsCheapHere holds, meaning no filtering and no extra cursor filter. The count path will probably use it. Tests should pin down that COUNT(*) over a join with no selected columns returns the joined row count, including zero for an empty join, and that ordinary projections are unchanged.